The HTTP client keeps its own private table of response error codes and messages, plus its own loop to find a message for a code. Other parts of the library probably map codes to text the same way, so this logic is duplicated. The HTTP code should use one shared code-to-text lookup. The exceptions it raises, their messages and the fallback text must stay exactly the same.

Right now this file declares a local struct, TclResponseError, with an int Code and a const char* Message. It builds cResponseErrors from that struct. TclHttp::RaiseResponseError walks the array, throws EclTcpClientError with the matching message and the code, and falls back to "The response is malformed" when nothing matches. The struct and the linear search are generic, and other modules probably carry similar tables. I want to move the pair type and the search into rtl/clCodeTexts.h, as TclCodeText and FindCodeText, so every module shares them. FindCodeText returns nullptr when a code is missing. That way each caller keeps its own fallback text, which I prefer over building a default into the helper. I am also making the table constexpr, since it is a fixed compile-time array.

The shared TclCodeText needs the same field layout as the old struct, Code then text pointer. If it does, the aggregate initializers here compile unchanged. The helper should take the array by reference so the size is deduced. A test should check that each listed code, such as cResponseIncomplete, raises its exact message with that code. It should also check that an unknown code still produces "The response is malformed" and keeps the code it was given.